Printing to a PDF file writes wherever the chosen name leads, with no check. If the user picks a FIFO that has no reader, the program hangs until a reader appears. If the FIFO has a reader, the PDF goes into it. A device or a folder is not refused with a clear message either. A PDF that fails halfway, for example on a full disk, can overwrite the user's file. The wanted behaviour is this: a PDF goes only into a regular file, and only when it is whole. Anything else is refused at once, named in the error message, and left as it was. A symlink is followed to its target, and the target is replaced so that its other hard-link names keep their old bytes. The message should name the file and say why it was not written, instead of a bare "ERROR printing Dokument".

Today PrintPages hands the QPrinter with its chosen output file name straight to the painting. Qt's PDF engine opens that path and writes into it. For a FIFO with no reader, that open blocks. For a FIFO with a reader, the reader gets the PDF. A device node gets the bytes, and a folder fails with no reason given. Nothing checks that the PDF came out complete, so a short write can leave a truncated file in place of the user's old one. The curves window paints through its own QPainter path and shows its own fixed message, so it has the same gaps.

The fix wraps the print in PrintIntoChosenFile, which wraps a print callback. Here is what it does. It applies only to PDF output with a file name. It follows the symlinks in the chosen name itself, with a hop limit, so that a dangling link still names the file it would create. If what is there is not a regular file, it refuses before anything is opened. That is what keeps a readerless FIFO from blocking. Otherwise it creates a temporary file beside the target with zub::makeTemporaryBeside, points the printer at it, and prints. It then checks that the tail of the file holds "%%EOF", because the engine does not report a failed write. Finally it moves the file into place with zub::putInPlace. Replacing the file rather than writing into it means another hard-link name keeps the old bytes. On any failure the temporary is unlinked, so nothing with the .zubtmp prefix is left behind.

I could make the check inside PrintPages alone. But the curves window does not go through PrintPages, and a callback form lets both share one check. The reason for a failure has to travel back through a bool return. I store it as a property on the QCoreApplication and let TakePrintProblem take it and clear it. The report print code gains NotPrintedMessage, which uses that stored text and falls back to the plain "NotPrinted" text when there is none. Both PrintReport and the curves window use it. The doc comment on PrintReport needs updating to match.

Edge cases: a chosen name that does not exist yet must still be written. A link loop should fall back to the name as given. A device node may be impossible to create where the tests run, so that case has to be skipped, not failed. A full disk should report ENOSPC through the missing end-of-file mark.

The test uses the shared foreign-entry helper and loops over its kinds, skipping Link. For each kind it checks four things. Printing returns false. TakePrintProblem equals zub::writeFailureMessage for the chosen path with kNotARegularFile. The entry is unchanged. No .zubtmp file is left in the folder. A separate case makes a FIFO with mkfifo and no reader. It checks that printing returns false rather than hanging, that the FIFO is still a FIFO, and that a problem was recorded.

The last case covers links. A symlink points to a file that also has a second hard-link name. Printing through the link must succeed and leave the symlink in place. The file must then hold a one-page PDF, read with pdfcheck. The other hard-link name must still read "old". No temporary may remain, and no problem may be recorded. The test needs <iostream> for the skip note, plus the files and foreignentry headers.